Several tests switch the process-wide format settings to a decimal-comma locale, then restore them by hand afterwards. If an assertion or exception fires before the restore line runs, the comma locale leaks into every later test and causes confusing failures. Every test that changes these settings should restore them reliably, with no duplicated boilerplate.

In the driver test NumbersGoOutWithAPointUnderADecimalCommaLocale, I save FormatSettings(), copy it, set DecimalSeparator to "," and ThousandSeparator to ".", call SetFormatSettings, drive smu.SetCurrentLevel and SetCurrentCompliance, and then restore the saved copy. The serial port timeout test follows the same pattern, and the fixtures in the format and data-file tests keep a saved_ member that they restore in TearDown. If anything throws or bails out between the set and the restore, the comma settings stay in place. I am replacing all of these with a shared RAII helper, ScopedFormatSettings, that saves the settings on construction and restores them on destruction. It also offers a DecimalComma() factory that builds the comma settings from the current ones. A fixture can then hold the helper as a plain member, so the hand-written SetUp and TearDown restore code goes away.

In the driver test I scope the helper in its own block around the two driver calls. The EXPECT_EQ on the wire output then runs under the restored settings, as it did before. The test still pins down that 0.0015 and 1234.5 go out with a point, not a comma. The new header needs including in each test file that uses the helper.